When the engine cannot come up with a usable move (think returns an out-of-range or occupied cell), the reply to the manager should be exactly "255,255", the agreed "no move" answer. Today that answer goes through the normal move formatting and may not come out as intended.

In both thinkAndReply and onTurn, after think and setting Stopped, I check whether the cell is at or past BoardCells or not Empty. In that case I currently call replyMove(cellOf(255, 255)). That packs 255,255 into a CellIndex and relies on replyMove unpacking it back to the same coordinates. Those values lie far outside any real board, so the packing in cellOf and the unpacking probably do not round-trip. The manager could then receive some other pair of coordinates instead of the sentinel.

Rather than widening cellOf or special-casing replyMove, I'll send the sentinel as a fixed string. It sits with the other reply constants (ReplyOk, ReplyError and the rest) and goes out through reply, so no coordinate packing is involved. Both failure paths need this. The onTurn path still returns true afterwards, and thinkAndReply still returns before applyAndJudge. I also need to check whether any other place sends 255,255 through cellOf. A test should force think to produce an invalid or occupied cell and assert that the output line is exactly "255,255" on both paths.